An idle player still keeps its threads busy. With the null output device nothing is playing, yet its thread wakes every few tens of milliseconds to check for work, and each mix hands off to the update thread. A player that is merely open should cost nothing until something plays. I also want the null device to render sound to a file without a sound card. That file should end exactly where the sound ends, with no trailing silence, and a slow decoder must not cut it short. The device should still stop promptly when asked.

Today the null device's thread never really sleeps. In the stepped clock, `MixHandedOutFrames` waits on `null_step_changed` with a 20 ms timeout (`kSteppedIdleWait`), only so it can look at `stop_` again. In the fast clock, when `WaitForData` reports `kNothingPlaying`, `Run` calls `WaitForUpdatePass(20)` and loops, so it polls. Every `Mix` ends with `WakeUpdateThread`, which forces a thread hand-off per block even when the rings are full. Every idle wait in this loop also has a timeout, so an idle player burns wake-ups forever.

The fix is to make every idle wait untimed and wake it by event. The other side of the layer now keeps a `play_requests` counter, a `play_wake` condition, and `SleepUntilPlayRequested` / `WakeSleepingDevices`. I read `PlayRequestsSeen` before checking readiness and then sleep until the count changes. That way a Play arriving between the check and the sleep is not lost. That ordering matters more than anything else here.

Since nothing times out any more, `Stop` must wake each kind of sleeper itself. It sets `stop_`, then takes and drops `null_step_mutex` before notifying `null_step_changed`, so a stepped waiter cannot miss the flag between its predicate and its wait. It then calls `WakeSleepingDevices`, which bumps the counter; the sleep's predicate also checks `stop`. The paced real-time path gets the same treatment. When `CheckMixReadiness` finds nothing playing, the thread sleeps and resets `paced_speed` to -1, so the pace restarts from the moment sound begins instead of trying to catch up on idle time.

For the per-mix hand-off, I'd rather not wake the update thread on a fixed schedule. `Mix` will call it only when `UpdateThreadNeeded` says so, meaning a ring is below half its target or a drained channel's end has not been reported yet. That keeps an untimed run from ping-ponging between threads on every block.

Rendering fits the same device rather than a new one. `NullDevice` takes a render path. When it is set, `Start` opens the recording through `SetRecording` and fails if that fails. `Run` then always goes through a shared `MixWhenReady`, using a patience of `kRenderPatience`, because for a render a late channel must be waited for, not skipped. The end needs care. A card mixes whole chunks, but a render should stop at the sound's last frame, so the renderer asks `FramesLeftToMix`. When that returns 0, every playing channel has handed out its last frame, but they still need one mix to learn it, drain and get their end reported. For that case I call `MixOutput` on a full chunk without `Record`, so no time passes and no silence lands in the file, and then wake the update thread. Otherwise channels would sit playing forever and the render would never finish. The fast clock (speed ≤ 0) shares `MixWhenReady` with `kStallPatience` but keeps whole chunks. I'll also name the thread, "kestrel-render" or "kestrel-null-out", and count turns in `device_wakeups` so tests can observe idleness.

Tests should pin down several things. With nothing playing, `DeviceWakeups` and `UpdatePasses` stop advancing and `UpdateThreadParked` becomes true. A Play issued right after the device went to sleep still gets mixed. `Stop` returns promptly from the idle fast clock, the idle stepped clock, and the idle paced clock. A rendered file holds exactly the sound's frame count, and its channels still report their end. A render also survives a decoder that stalls well past the 200 ms `kStallPatience`.